When the lab database refuses a statement for lack of privilege, the rig shows only a bare "服务器报错" line. That leaves the operator with nothing to check. Server notices also leak out where no one wants them. The refusal should say plainly that it is a permission problem, and should hint that the test-bench name may not match the name the administrator registered for this login. Notices should stay quiet.

At present StatementError sorts errors by SQLSTATE. The refusal codes that LabError::RefusesTheTest recognises get RefusalText. Everything else, 42501 insufficient_privilege included, falls through to "服务器报错：" plus the server's line. Row-level security on lab_tests makes 42501 the usual way a mismatch between bench name and login shows up, so it deserves its own wording. I return a LabError that keeps sqlState = "42501", so callers that branch on the state still see it, and I append serverLine so nothing is lost. The check comes after the RefusesTheTest probe, so if that probe ever claims 42501 it still wins. Separately, libpq's default notice processor prints to stderr. I install a no-op processor right after connecting, next to PQsetErrorVerbosity. Errors still arrive through results, so silencing notices loses nothing that matters.

A test should provoke 42501 and pin the new text, the kept state, and the trailing server line. Other states should keep the old prefix.